Robot and referrer counts can go wrong for good when their lookup data is missing. If the robot list or the Public Suffix List cannot be read, a day is still counted: it is stored as having no robots, or with referrers grouped without the list, and is treated as done. Such days should stay uncounted, so they are counted properly once the data can be read.

Today `HItemsHit::CountItems` runs the settings' `PageRule`, or every line when `CountsEveryResponse` is true, and then a `ReadLine` hook that can reject the line. `HRobotsHit::ReadLine` rejects every line whose agent matches no robot. With no robot list, that is every line. The count then succeeds with nothing in the table, and `ComputeDay` stores the day as counted. Referrers work the same way: without the suffix list, `ReferrerSite` groups by the wrong site, and the day is still kept. The real fault is that the kind has no way to say "I cannot count now". A bool on each line cannot tell "no robot on this line" apart from "no robot list at all".

I will add a virtual `CanCount`, true in the base class. The robots kind returns true when `HRobotList::Shared().Count() > 0`; the referrers kind asks a new `SuffixListReady`. When it is false, `CountItems` returns -1. `ComputeDay` checks it before `MoveFirstDayBack` and `Empty`, so the table and stamp are left alone. The line hook becomes `ReadWholeLine`, which rejects nothing. It records what it took, and a `taken_` flag. `ItemKey` returns null when nothing was taken and clears the flag, so a stale item cannot carry over to a later line. Line selection then probably matches `CountPageRequests` again. That needs a check against how the path callback treats a null item. Tests should pin down these points: with no robot list, or no suffix list, `CountItems` returns -1 and leaves the table as it was, and `ComputeDay` returns false. A line with no robot, or with a referrer from one of the site's own hosts, yields no item. A robot line followed by a non-robot line does not count the robot twice.